The journal store talks to the operating system directly through POSIX calls. It uses open, flock, linkat, fsync, fdatasync, pread, fstat, ftruncate, rename and unlink, and it includes their system headers. Its public ReadLines signature even exposes ino_t. This ties the file to Unix and keeps it from building on platforms without those calls. The same kind of code in the atomic-file, shared-thumbnail and read-file sources is moving off raw system calls. The journal store should follow, keep exactly the same durability, locking and error behaviour, and stop leaking platform types through its interface.

Today every file operation in the journal store is a raw POSIX call. CopyDurably opens its target with O_EXCL, writes through a local WriteAll loop that retries on EINTR, fsyncs, closes, and unlinks the target on any failure. LinkFollowing uses linkat with AT_SYMLINK_FOLLOW. FileLock wraps flock, with an EINTR retry. SyncFolder opens the directory with O_DIRECTORY and fsyncs it. ReadLines does fstat and then loops pread from the offset. AppendLine stats the file, truncates to the expected end if the size differs, seeks, writes the line plus a newline, and fdatasyncs when asked to be durable. ReplaceFile goes through a ".new" temp file and a rename. IdentityOf reads dev, ino, size and st_mtim. None of this compiles where those headers do not exist, and ReadLines leaks ino_t to its callers.

The other sources are already being moved onto the project's portable layer in qlfs.h, so I am doing the same here instead of sprinkling #ifdefs through this file. That layer supplies QLOpenFile with its QL_OPEN_* flags, QLWriteAll, QLSyncFile, QLSyncData, QLCloseFile, QLRemoveFile, QLRenameFile, QLTruncateFile, QLSeekTo and QLReadAt. It also has QLLockFile with QLFileLock, QLLinkFile, QLSyncFolder, QLStatOpen/QLStatPath filling a QLFileFacts, and QLProcessId. With those in place the local WriteAll and the hand-written pread loop can go. CopyDurably's flags map to write, create and exclusive, and ReplaceFile's map to write, create and truncate. SyncFolder reduces to a single call.

A few things must survive the move exactly. I have to check in qlfs.h that QLLinkFile still follows symlinks the way AT_SYMLINK_FOLLOW did, because the kept-file mechanism depends on linking the real target. I also have to check that it sets errno on failure, since LinkFollowing copies errno out for the caller to pick the copy fallback. FileLock still loops while errno is EINTR. That only works if QLLockFile reports failure by returning nonzero and setting errno, and the same holds for QLMakeFolder and the others. QLReadAt has to loop over short reads and EINTR itself, and return how many bytes it got, never a negative value. The old loop stopped at EOF or error and truncated to what it had read, so lines past a short read were just picked up later. If QLReadAt can return -1, the truncate to qsizetype would be wrong, so I need to verify that.

The O_CLOEXEC flags disappear from the call sites. I am assuming the layer sets close-on-exec by default; this needs a look. AppendLine keeps its order: truncate-then-sync on a failed write, and QLSeekTo compared against in_end. ReleaseFile keeps unlinking the kept file and then tries to rmdir the .veyra-kept folder.

The ReadLines out-parameter changes from ino_t to uint64_t, so its declaration in vyrjournalstore.h and every caller passing an ino_t need updating. The Identity fields m_dev and m_ino are filled from QLFileFacts::device and inode now, so I should check those fields are wide enough. The mtime is built from mtimeSec and mtimeNsec the same way as before, so stored identities should still compare equal to ones taken before the switch. That is worth confirming on Linux.

Tests should pin down the observable behaviour rather than the calls. ReadLines from an offset must return only complete lines and the right end position. The same inode must be reported twice for an unchanged file, and a different one after ReplaceFile. AppendLine against a stale, longer file must cut it back to in_end before appending. ReplaceFile must leave no ".new" behind on success. CopyDurably must refuse an existing target and leave nothing behind on failure. LinkFollowing through a symlink must link the target and report EEXIST in errno when the destination exists. Shared locks must coexist while exclusive ones wait.